The tests reach a window's batch run through a static lookup keyed on the main form. That hides who owns the run. It also stands in the way of running a batch from a session that has no window at all, which we want so the run logic can be tested and reused without the UI. The window should hand out its batch run directly, and every test that inspects failure reasons, output paths, tooltips, the summary form or the encoder's process id should keep checking exactly what it checks today.

Today every test that wants to look inside a run writes BatchRun::Of(main). Examples are FailureReason(row), OutputPath(row), StatusToolTip(row), summaryForm() and encoderProcessId(). Of probably finds the run by looking it up from the form, perhaps among its children. That works only while the run is created by, and hangs off, the window.

I want the run to be owned by a session object that can exist without a window. A windowless session test is coming alongside this, and it builds a session from just a folder path. Once the session owns the run, a static lookup from the form would either break or have to learn where the session lives. Either way, the test code would be relying on a hidden path to the object rather than on ownership.

So I'd rather the form expose the run it uses, as a reference, and have the tests call that. I could keep Of as a thin forwarder, but that leaves two ways to reach the same object, and one of them suggests a form-to-run link that is no longer the real one. Changing every call site is mechanical and keeps the tests' meaning intact. In this file that covers the Output helper and the checks on failure reasons, the tooltip and the summary form. Other test files change the same way: the end-to-end conversion tests, the batch summary tests with their ShownSummary helper, and the conversion run tests that read encoderProcessId. I still need to search for any remaining Of callers in the application code and remove Of once none are left.

One thing to be careful about is object identity. The summary test connects to the run's ended signal before clicking Retry, so the reference the form hands out has to name the same run for the form's whole life. It must not be a run rebuilt per batch, or that connection would miss the retried run's end. Likewise, encoderProcessId is compared before and after a second Start click while a stopped run is still ending. That comparison only means something if both calls reach the same run. summaryForm() may still be null when no summary was shown, so the ASSERT_NE checks stay ahead of any dereference.

Nothing about behaviour should move. The messages such as "The output file was not written.", the "were expected" reason, the ".incomplete" names and the summary counts text all stay as they are. The test expectations are untouched apart from how the run is reached, and that is exactly what makes them a regression net for the ownership move.

For the new windowless side, the test should pin down what a run goes by when built from the user's choices. Jobs and stall time should be clamped into range. A job count of 0 should become 1, and a very large one should become the ideal thread count. A negative stall should become 0, and a huge one should be capped at 86400. The overwrite flag should pass through unchanged. Beyond that, the session should hold its intake while a batch runs, and it should drive the fake encoder from a temporary folder, so none of this needs a window.